Molden files written by CFOUR, Molpro, ORCA and Turbomole cannot be opened today: no built-in loader handles those file types, and no reader kind exists for CFOUR output. Both should be registered at startup with the other built-in formats, so that users can load these files.

Right now RegisterBuiltInLoaders registers only three groups. RegisterGamessLoaders covers GAMESS/Firefly and the symmetry-blocked listings. RegisterGaussianLoader and RegisterNWChemLoader cover one program each. RegisterBuiltInReaderKinds adds the GAMESS and NWChem readers, in that order. So the loader table has nothing for the CFOUR, Molpro, ORCA or Turbomole codes, and QCReaders has no CFOUR entry. The Molden parsing and the CFOUR reader kind probably exist or are being written in their own units. This file only has to include their headers and call the registration hooks. I am keeping the wiring here, next to the other built-ins, rather than relying on self-registering statics, so the order stays explicit. That matters because tests index readers by position.

The CFOUR reader has to be added after GAMESS and NWChem, so that those two keep indices 0 and 1. The registration test should check four things. Find returns a loader for kFileTypeCFOUR, kFileTypeMolpro, kFileTypeORCA and kFileTypeTurbomole. kFileTypeCFOURLS still has no loader. The reader count is at least 3. Reader 2 is CFOUR.